The table-driven tests for parsing integers and decimals pack several cases onto each line. Running the project's automatic formatter reflows those tables, probably putting one case per line or breaking them in odd places, which destroys the hand-made grouping and the comment that explains why the nine-digit cases are there. We want the formatter to leave these two case tables exactly as written, while the rest of the file is still formatted normally.

Two tests, IntegersAcceptOnlySignAndDigits and DecimalsUseThePointWhateverTheLocale, each build a `cases[]` array of text and expected optional value, then loop with EXPECT_EQ on ParseInteger or ParseDecimal. The rows are grouped by hand: valid values first, then rejected forms such as lone signs, doubled signs, a comma decimal point, inf, nan and overflow. For integers there is also a comment splitting the nine-digit short path from the ten-digit general path. clang-format does not respect that layout inside brace initializers. It will probably reflow the list by its own bin-packing rules, and the groups stop being readable.

The smallest fix is to fence each table's entries with clang-format off and on comments placed inside the braces, just around the rows. This keeps the struct declaration, the loop and the setlocale reset under normal formatting. Changing the project's format configuration would affect every file. Adding trailing commas or splitting rows by hand would still not stop the formatter from regrouping them. The existing explanatory comment stays inside the fenced region, so it is kept too.

The test behaviour does not change: the same inputs and expected values remain, including edge cases such as "-2147483648" accepted as -2147483647 - 1, and "2147483648" and "1e99" rejected as overflow. To check the fences work, I run the formatter on the file. It should leave the tables exactly as they are, and the tests should still pass unchanged.